The capture-mode output device tests each repeat the same setup: a temporary media folder, device settings pointed at a capture file inside it, a virtual clock, opening the device and asserting it opened. After that they reach the device through an awkward double dereference of the returned result. The duplication makes the tests harder to read. It also makes adding further capture scenarios tedious and error-prone. I'd like the shared setup stated once, so that each test reads as only the scenario it checks and talks to the device directly. The assertions themselves should not change.

Today both capture tests, the overlapping-streams-saturate one and the streams-start-at-the-clock's-present one, start with the same block. Each builds a MediaFolder and fills DeviceSettings with kCapture output and a capturePath of folder / "capture.wav". Each creates a corefoundation::VirtualClock, calls OpenOutputDevice(settings, clock), and does ASSERT_TRUE on the result. Every later use then goes through (*device)->, because the returned value is an optional-like wrapper around the device pointer. None of this is part of what the tests check, yet it fills half of each test body.

A gtest fixture is the natural fix. It holds folder, settings, clock and a std::unique_ptr<OutputDevice>, and SetUp does the configuration and the open. ASSERT_TRUE still works inside SetUp because SetUp returns void. A failed open aborts SetUp, and gtest then skips the test body, so a test never runs against a null device. After the assertion I move *opened into the member, so the tests call device->OpenStream() and device->FramesEmitted() directly. I'm assuming the wrapper's payload is move-convertible to a unique_ptr<OutputDevice>, since the existing (*device)-> usage suggests a pointer type, but I'll check OpenOutputDevice's return type when I compile.

I also considered a free helper that returns the device. It would still leave the folder, settings and clock to be declared in every test, because the device needs the clock and the tests read settings.capturePath and advance the clock. A fixture keeps all of that together.

Member order matters. The clock is passed by reference to the device and probably has to outlive it. Members are destroyed in reverse order of declaration, so with device declared last it is destroyed first. That flushes and closes the capture file before the folder goes away and while the clock still exists. The first test reads the capture file after its inner scope ends, but the device is still alive at that point. The test relies on FramesEmitted reaching 100 and the file already holding all 200 samples once the streams close, and that behaviour is unchanged.

The test bodies stay otherwise identical. Same expectations on StartFrame being 0 and 22050, the same saturation values, and the same probe of sample_rate as "44100". Only the TEST macros become TEST_F(CapturingOutputDevice, ...). The DeviceSettings environment test does not capture, so it stays a plain TEST. Because nothing new is being asserted, the check is simply that both fixture tests still pass with exactly the values they pinned before.